When a body cast fails, the error builder walks the instance's attribute state and reads each attribute's name and value. Producing a key's text or a type's name can run Python code that changes those attributes and frees an entry still in use, which can crash the interpreter. The error message should be built reliably whatever that code does.

In raise_body_cast_error, two loops iterate the `state` mapping. One is in the integer-overflow branch, which calls note_range(str(item.first), item.second). The other, when no culprits have been found yet, calls consider(str(item.first), item.second). Both loops pass borrowed handles straight from the dict iterator. str() on a key can invoke a user `__str__`, and consider probably reads a type's name, which can also be Python code. Either may reassign or delete the instance's attributes, which drops the dict's reference to the key or value while we still hold only a borrowed pointer.

The fix is to take owned references to the key and the value with reinterpret_borrow before the call, and then pass those. This is the same pattern being applied in the related dict loops elsewhere. Copying the dict first would also work, but it costs more and does not match that pattern. A test should give the instance an attribute key, or a value type, whose string form deletes attributes during the error path. It should then check that a clean OverflowError or TypeError is raised without a crash.